A scripted run of a window does not end when something goes wrong. If a handler throws an error it does not catch, the run carries on and the remaining handlers still fire. If the window never opens, for example because a table is missing, the run waits forever. Error reports the script leaves unanswered get no clear answer either. A failed or stalled run should end promptly with a distinct exit status, so that automated runs can tell what went wrong.

Right now ScriptRunner::call logs a failed handler but quits only on a timeout, with code 2. An uncaught error just returns false, and the FormEvent open loop and the QueryCloseForm loop go on calling the handlers that follow. Those later handlers run on state the script never expected. I want any handler failure to end the run. I'll set an m_failed flag and quit with 3 for an uncaught error and 2 for a timeout. Both loops should break on m_failed or when call returns false. Both loops also check the flag before each later call, so no other handler runs once the run is ending. The header comment on exitCode needs to describe these run-level codes as well as host.quit().

The shell also has to know whether the window's start-up succeeded. So FormEvent with openClose == 1 records m_opened, exposed as windowOpened(). The shell checks this after two event-loop hops and ends the run with 1 if the window never opened. The comment on answer() should list the error-report codes (3, 4, 5) next to the message-box codes, since error reports are now answered from the same queue. Tests should pin down three things. A throwing open handler stops the next one and exits 3. A timeout exits 2. A start-up that never opens the window exits 1 rather than hanging.